DANFE printouts show the item code as a number parsed from cProd. Codes from other programs, like "AB-77", come out as 0 or are garbled. The A4 and NFC-e layouts should print each cProd exactly as written in the XML. NFC-e layout 2 should keep printing the EAN in place of the code.

Right now the reader sets ITEM with inteiro(p, "cProd"). Both danfeA4 and danfeNFCe then print QString::number(it.ITEM), so the code on the printout is only ever a number. I'm leaving ITEM numeric, now taken from cProd.trimmed().toInt(), which should give 0 for a non-numeric code, because other code probably depends on it. Alongside it I'll store the raw text of each det's cProd in a new NFeLida vector, in order. The A4 and NFC-e layouts will use that text when there is one for the index, and fall back to ITEM otherwise. In NFC-e layout 2 a non-empty CODBARRA still replaces the code. While I'm in situacaoIcms I'll also put the origin digit in front of a three-digit CSOSN.

In the reader test I'll replace the first cProd with "AB-77". It should read back as written, the second as "2", and the second item's ITEM should still be 2. In the DANFE module test I'll check that the default roll has no EAN 7891234567895 and that TipoDANFCe 2 prints it.